The WordPerfect secondary (.dat) export writes its merge file in Windows-1252. Any field character that code page cannot hold, such as Greek, Cyrillic or CJK letters, quietly comes out as "?". The export still reports success, so the user gets no hint that names or addresses in the merge file are damaged until the letters are printed. When this happens, the export should still write the file, and once it finishes the user should get a warning naming the file and listing each character that was written as "?". A clean export should show no message.

Today exportWordPerfect walks the cursor and, for each exported field, passes `(*it)->asString()` through `dbe::foreign::encodeCp1252` and hands the bytes to WriteWpMergeField. The encoder turns anything outside Windows-1252 into "?". The only check afterwards is `ok`, which covers write failures, so a successful close says nothing about characters that were replaced. The loss itself is expected, because the merge format's code page cannot hold these characters. What is missing is any notice of it.

I want a warning after the export, not a refusal. The file is still usable, and stopping a whole mailing over one accented surname would be worse. I could compare the encoded string with the original, but a literal "?" in the data would confuse that comparison. Instead I decode each field to UCS-4 and skip code points below 0x80, since ASCII always survives. Each remaining character I encode on its own through the same encodeCp1252 the writer uses. If the result is exactly "?", I add that character to a `lost` string, unless it is already there. This keeps the test in line with the real encoder's table rather than a second copy of it. It also handles characters outside the BMP correctly, and each character is listed once no matter how many records contain it.

The warning only appears when writing succeeded and `lost` is not empty. If a write fails, showWriteError still takes priority and the return value does not change. The message goes through ui::messageBox with a warning icon, an Ok button and no sound, so I need the MessageBox header. The text names the path and the list of characters. Probably the export paths elsewhere should be checked for the same silent replacement, but that is outside this step.

A test should cover three cases. First, export a record whose field holds something like "Ωmega" plus a repeated Cyrillic letter. Check that the file contains "?" in those places and that a single warning lists each lost character exactly once. Second, export plain Latin-1 text such as "café" and check that no box appears. Third, when the merge file cannot be written, check that only the write error appears.